When a title-bar drag's button is released after the program has handed the move to the window manager, but before the window manager has taken the pointer (as happens when a loaded machine stalls the window manager), the release still reaches the program. The window manager's move can then be left running, and the window follows the pointer with no button held. The move should end at that release, and the window should stay put afterwards. A test should cover this under openbox and fluxbox. icewm ignores the cancelling of a move, so it cannot be held to this.

The existing title-bar tests cover an ordinary drag (TitleBarDrag, which checks that the window lands 100 right and 50 down). They also cover a press whose release the program finds already waiting. They do not cover the race where the program has already sent the move message and the button goes up before the window manager grabs the pointer. In that window the program sees the release, but the window manager starts, or keeps, a move that nothing will end, because the release it would wait for has already gone to the program. The fix probably has the program react to a release it receives after handing over the move by telling the window manager to cancel it (_NET_WM_MOVERESIZE_CANCEL). That code lives elsewhere and still needs a look. What I pin down here is the observable outcome.

A quick click is not enough to reproduce this reliably, so the test forces the ordering. It presses on the bar and does a window-manager round trip, since some managers take the press to focus the window first. Then it pauses the window manager with windowManager_.Pause(kBound), moves the pointer 20 right and 10 down, and waits for one move message so the handover has happened. Then it releases the button and does a program round trip so the program has handled the release. Only after that does it resume the window manager. The window's settled place after resuming is the reference. Moving the pointer somewhere else, to kLogX/kLogY and then 60 right and 40 down, must not change it. I compare against wherever the window settled, not a fixed position, because the manager may or may not have applied part of the move before the cancel.

This needs its own parameterised fixture, TitleBarDragReleasedEarly. The existing TitleBarDrag suite is instantiated with openbox, icewm and fluxbox, and icewm ignores the cancel message. I instantiate the new suite with only openbox and fluxbox, using the same naming lambda.